When a long listing such as Angles over many origin atoms is committed to the output list, its rows are copied one by one into the list box. With millions of rows this is slow. It can also briefly hold the listing twice. The list box also counts rows in an int, and a listing must not hold more rows than that allows. Committing should hand the rows over in place, unchanged.

At present `CancellableRun::commit` clears the output list and then passes `rows.rows` through `addRows`. The base `addRows` loops `addRow` over every string. A multi-million-row listing therefore costs a full pass, and the per-row copies are held while the source vector is still alive. The listing's rows are moving to chunked `TextRows` storage. I want `OutputList` to gain a virtual taking an rvalue `TextRows`. Its default falls back to `addRow` for each row and then clears the source. A list box can override it to adopt the chunks whole. The list box probably needs to override it with a model reset, which needs a look. I'm not widening `addRows`, because its vector of strings is exactly the copy I'm avoiding. The list box counts in an int, so I'm adding `maxShownRows` here. `ListingRows::addRow` must also stop once `listCount()` reaches it.

A test should commit more rows than one chunk holds, including an empty row, a row longer than a chunk's text, and non-ASCII text. It should check that the rows arrive unchanged. It should check that the peak count never exceeds the listing's size, watching `modelReset` as well as inserts. It should also check that the run's rows are empty afterwards.